Computing the coherent box-by-box levels for several frequency bands at the same points is wasteful today. The only entry point handles one band at a time, so a caller with many bands runs it once per band. Each run works out every box's distance, direction and obliquity at every point again, although these are the same in every band. I want a way to get all bands' levels in one call over the points, with that geometry done once per box and point. Each level must stay bit for bit what the single-band computation gives, so results do not shift.

Today coherentLevels takes one CoherentSources and, in chunks of CoherentScratch::kChunk points, runs phasePass for each box, then directivityPass and addPass into re/im, and finally levelPass with that band's Lbox. phasePass does everything for a box in one loop. Part of that loop depends only on the box and the point: the distance r, 1/r (taken as 1 at the centre itself), |aim × d| and the obliquity factor. The other part depends on the band's quarterTurnsPerMetre and halfTurnsPerSine. A caller with B bands over the same boxes pays for the sqrt, the divide and the cross and dot products B times.

My plan is to split phasePass's body in two. One pass computes the band-free figures into per-chunk arrays: r, inv, cross and a float obliquity. The other takes those figures plus one band's two constants and produces t, wc and ws. I leave directivityPass, addPass and levelPass unchanged. The new driver loops over chunks, then boxes, then bands, and keeps one re/im sum per band. I could instead keep the box loop innermost and call coherentLevels per band with cached geometry. That would need the geometry for every box at once, which costs memory proportional to the box count. Working box by box keeps only one box's figures per chunk, plus B pairs of sums.

The hard requirement is bit-for-bit agreement with coherentLevels, so the split passes have to repeat phasePass's operations in the same order. That means r from sqrt(dx*dx+dy*dy), inv = 1/(centre ? 1 : r), and obliquity 0.5 + 0.5·(a·d)·inv cast to float, or exactly 1 at the centre. t is halfTurnsPerSine·cross·inv cast to float. The sincos argument is the distance clamped to 0.01 m times quarterTurnsPerMetre, and the weight is 100 when close, otherwise inv. I still need to check phasePass line by line, especially the multiplication order in t and in the obliquity term, because a different association would break exactness. The summation order into re/im per band also matches, since boxes are still visited in the same order for each band.

The scratch space gets its own type, sized by the band count. It holds re and im laid out band-major with kChunk apart, aligned r/inv/cross/oblique arrays, and one CoherentScratch for a single band's wc/ws/t/D. Because that inner scratch's arrays are reused for m points, a static_assert that the new chunk does not exceed CoherentScratch::kChunk guards the sizes. The sums must be zeroed at the start of every chunk. The box positions and aims come from bands.front(), since coherentSources makes the same boxes for each band, while Lbox is still taken per band in levelPass. An empty band list returns without touching anything. The header gets the declaration, and its comment states the same-boxes assumption.

The edge cases follow from the loop structure. The last chunk may hold fewer than kChunk points, so every pass runs on m and not on kChunk, and levels[b] + at receives exactly m values. Points exactly at a box centre take the r == 0 branch. Points within 0.01 m use the clamped distance and the weight of 100.

A test should compute several bands with both coherentLevels per band and the new call, then compare every float for exact equality. It should use an n that is not a multiple of 128, include points at a box centre and closer than 0.01 m, use bands with different Lbox (including a model without a sensitivity), and also cover a single band and an empty list.